The test that checks `InstanceWalk::gates_of` against `run` carries its own collecting visitor. That visitor records gates and phases per statement in its own shape and compares them field by field. It duplicates what the walk's textual dump already captures, and it checks a different representation from the one the other walk tests read. I want this test to compare `gates_of` against the same dump text the other tests use, minus the boundary lines. A mismatch should then show up as readable text, and the test should stay short.

Today the test builds a `Collect` visitor. Its `statement` resizes per-statement vectors, `gate` checks that positions arrive in order and appends, and `phase` stores the eighths. The test runs the walk with it, then asks `gates_of` for every statement and compares vectors and phase values, counting five phased statements. This works, but it is a second, private encoding of what the walk reports. A failure prints vector comparisons instead of the readable lines the rest of the file reasons about.

My plan is to feed what `gates_of` returns into a `Dump`, the text-building visitor the file's `dump(program, sight)` probably relies on. For each statement s, I call its `gate(gates[k], s, k)` in order and its `phase(s, eighths)` when a phase comes back. That produces text in exactly the format of the walk's own dump. Then I take `dump(program, Sight::CliffordT)` and keep only the lines with no '|', dropping the boundary lines, which have one. `gates_of` has no notion of boundaries, so what remains should equal the `Dump`'s `out` exactly. This reuses the existing formatting instead of adding a third representation. It also checks position and order implicitly, since the index k is part of each line.

A few edge cases need care. The line filter relies on each dump line ending in '\n', which I should confirm for the last line. If the program produced no phases, equal strings would prove little. So I also assert that the filtered text contains "~", probably the dump's phase marker, which needs confirming. I keep the count of statements where `gates_of` returns a phase at 5: g, t r, ch q,r, rx and cswap, but not the measurement.

The program text and the `Sight::CliffordT` walk stay as they are. The test comment should say that what `gates_of` gives is the dump without its boundaries. No other code needs to change for this. The test should pin down three things: the per-statement gates and phases match the walk's report text for text, a phase is among them, and the phase count is 5.